The needs grid of "Ruptura de Stocks" can only be turned into data through the save path. That path silently drops every row without an article or with a quantity of zero or less. The new supplier-order generation needs to read every row that has an article, exactly as saving reads it. That includes rows whose quantity cell holds 0. It also has to tell a 0 that is written in the cell from a cell left blank. Without this, the generation and the save could read the grid differently.

Today linhasAGravar walks the grid and, for each row, reads the article and the Enc quantity first. It skips the row when the article is empty or the quantity is not above Moeda(). Only then does it fill a LinhaNecessidade with the id (when the Id cell has a value), the supplier reference, the supplier, the PrecEc price and the DataUlt date. All the reading lives inside that filtered loop, so nothing else can ask for the raw content of a row.

I'll lift the reading into a static leLinha(grid, r) that returns any row as it would be written, with an empty article when the row has none. linhasAGravar then keeps its filter on top of it, so saving behaves as before. I prefer this to copying the cell-by-cell reading into the order generation. A second copy would drift, for example in how the id or the date is parsed. It would also break the "as saving reads it" promise.

numero() turns a blank cell and a 0 alike into zero. So the struct gets a comQtd flag, set when the Enc cell is not empty and its text is not empty. The header needs leLinha declared and the field added. The generation's linhasDaGrelha will probably be built on leLinha, but that still needs a look. A test should pin down that linhasAGravar returns the same rows as before, and that leLinha gives comQtd true for 0 and false for a blank cell. It should also check that the id stays unset when the Id cell is empty.